Our DICOM header reader turns away files that other readers such as pydicom accept, and it misreads some binary values. An element nested in a sequence is refused when its written VR is not one the dictionary lists, or when a numeric value has an odd length, even though we never read values inside sequences. A standard top-level element written as UN stays opaque when its real type is known. Binary numbers are always read in the file's byte order, which is wrong for the meta header. Such files should be accepted and these values read correctly.

Today `readHeader` sends every explicit VR through `resolve`, whatever the nesting. So an item inside a sequence can throw a refused-VR `DicomException`, and `readValue` fails with "is no multiple of" for any numeric VR whose length does not divide evenly, at any depth. Nothing ever reads values below the top level; they are only walked to find where the sequence ends. Refusing a file over bytes we skip is pointless, and it is probably a large part of why our refusals differ from pydicom's over the sample files.

I will pass `depth` into `readHeader`. `readDataSet` already has it, while `open`, `next` and `pixelDataHeader` work at the top level and pass 0. When depth is above 0 the written VR is used as it stands, and `resolve` is not called. In `readValue` the length-multiple failure then applies only at depth 0. I prefer this to loosening the resolver's checks, because top-level validation should stay as strict as it is now.

The second gap concerns a standard top-level element written as UN. Its bytes are implicit little endian, so the dictionary's VR can read it. For an even group I will ask `resolve` for the implicit VR. If the answer is neither UN nor SQ, I use it and set a new `decodedUN` flag on `DicomElement`. SQ is left out because reading it would mean parsing items in implicit VR. An undefined length in UN can only be such a sequence, so in that case I go back to UN and clear the flag. Odd groups keep their written UN, since they are private. If the dictionary's VR turns out not to fit, meaning the length is not a multiple of its number size, the element quietly becomes UN again rather than failing. Only an element read by its written VR should still fail at the top level.

Byte order needs more than the global `bigEndian()`. The meta header is always explicit little endian, and a decoded UN value is little endian even inside an explicit big endian file. `text` currently uses the file's order, and the AT branch reads its two words with `encoding_`, so both misread those cases. I will add `bigEndian` to `DicomElement` and set it in `readHeader` as ExplicitBig and not `decodedUN`. `text` then derives its order from that field, including for AT. For consistency, `DicomSlice::readHeader` should take its order from the pixel data element rather than from the parser. `bigEndian()` can stay on the parser, but its other callers still need a look.

The comments that describe this have to match the new behaviour. The `VRResolver` comment in the parser header, the note on `readDicomTag`, and the `text` comment on byte order all need updating. The resolver behind `readDicomTag` will now be called with an implicit request for top-level UN elements, and I should check that its dictionary lookup returns UN for tags it lacks.

For tests, the sequence walk test should put an item inside a sequence with a VR the dictionary does not list for its tag, plus a US of odd length, and expect the walk to succeed. Further cases should cover the following. A top-level even-group UN should read as its dictionary type with little-endian numbers in a big endian file. A UN whose length does not fit should stay UN, and so should an undefined-length UN and an odd-group UN. A meta header numeric element in a big endian file should read correctly. The pydicom oracle comparison should then show fewer refusals.